Inside a register node, an IntSwissKnife child is always treated as an anonymous address formula, even when it carries a Name. Some device descriptions put a named IntSwissKnife inside a register, meaning it as a node of the map that the register's address is read from, just as a pAddress would point to it. Those descriptions are misread today. A named IntSwissKnife child should contribute to the address the same way a pAddress naming that node does. An unnamed one should keep working as an inline address formula.

Right now `RegisterNode::ConfigureChild` passes every child that is not an IntSwissKnife to `Node::ConfigureChild`. Every IntSwissKnife child becomes an `AddressFormula` with its own `FormulaScope` and is evaluated inline. A named knife is a separate node of the map that other nodes can refer to, so compiling it as an inline formula is wrong. Its own definition would be duplicated or ignored, and the register would not be linked to the node the description names.

The simplest faithful treatment is to make a named knife behave exactly like `<pAddress>` with the knife's name as its text. I can build a `PropertyDescription` of "pAddress", `child.name`, empty attributes and `child.line`. Then I push a fresh null slot onto `addressLinks_` and call `AddLink` with `Need::Number` and `Role::Reading`. That reuses whatever the pAddress path already does when the address is computed, so the evaluation code needs nothing new. It also keeps the dependency and reading-role bookkeeping that `AddLink` does. Keeping a second kind of address part for this case would be more code for the same behaviour. The check is simply whether `child.name` is empty. Unnamed knives fall through to the existing formula code, which stays as it is.

Separately, `PropertyDescription`'s `name` and `text`, and what `Attribute` returns, are now `std::string_view`. In `ConfigureProperty` I hold the name as a `string_view` rather than a `const std::string&`. The Offset and pOffset attribute pointers become `const std::string_view*`. The AccessMode, Endianess and Sign failure messages need an explicit `std::string(property.text)`, because `const char*` plus a view does not concatenate. The comparisons against literals keep working on views. I should check that the braced `PropertyDescription` built from `child.name` works whatever type `NodeDescription::name` has. I should also make sure the knife node itself still gets registered in the map by whoever walks the children. That probably happens elsewhere, and it needs a look.

A test should describe a register whose address comes from a named IntSwissKnife child. It should check that the register reads at the address that node yields, and that the link resolves to the named node. A second case should show that an unnamed knife still works as an inline address formula. A third can mix a named knife with a fixed `<Address>`, to confirm the parts combine the way pAddress parts do. The unknown-value failure messages should still contain the offending text.